The window attached to a chamber that a service runs shows no alerts, so an operator there cannot see what is listed or ringing, and cannot acknowledge anything. The main window already offers this. The attached window should show the same alert bar. Acknowledgements should go to the service, and their result should be reported back when the service answers.

Today the header for AttachedChamberWindow has no alert bar member at all. The alert bar itself is being reworked so that it no longer holds an Alerter. Instead it takes a Commands struct and is fed through showAlerts from the chamber state. An acknowledge command may return Pending, and acknowledgeFinished then reports the outcome later. That lets the attached window reuse the same bar rather than build its own list. The window keeps an alert::AlertBar pointer, which only needs a forward declaration in the header. It also keeps a std::set<quint64> of command ids the bar sent that have not been answered yet, so I include <set>. In the source, acknowledge sends "acknowledgeAlert" through client_ and records the returned id. commandFinished then calls acknowledgeFinished only when it erases a matching id.

Silence and the settings window are left empty, so only this window's sound stops and the settings button stays hidden. State updates for other chambers, or updates with an empty state, are ignored. A test should pin down three things. First, a reply to an unrelated command id must not touch the bar. Second, the "done" outcome must count as success while any other outcome is shown as text. Third, the alerts already in the initial told state should appear right away.